When the audit log endpoints (listing entries and counting stats) hit a database error, they answer 500 with no trace of what went wrong, so operators cannot diagnose failures. These failures should still answer 500 but also log the failed step and the underlying error under the audit routes' own log target, the same way the other route files are being handled.

Today list_audit_logs and get_audit_stats call db::list_audit_logs and db::get_audit_stats. If the call returns no value, they reply http::status_only(500) and drop entries.error() or stats.error(). The other route modules (auth, kb access, conversations, document upload) are moving to a shared helper in routes/server_error.hpp. It takes a log target, a short description of the failed step and the error text, and probably returns the 500 reply after logging. I follow that pattern here instead of writing a log line by hand in each branch, so the wording and the status stay uniform.

I add a file-local log_target constant, "zelvo_backend::routes::audit", named like the kb and auth targets. Each call gets its own step text, "list the audit log" and "count the audit log", so the two failures can be told apart in the log. The success paths, the limit parsing and when the connection is unlocked stay as they are. A test should force a database error on each endpoint and check two things: the status is still 500, and a log record with the audit target and the matching step is written.